When an announcement goes to several rooms, any room whose player is known to be slow is left out of the shared start and plays whenever it can, out of step with the rest. Slow rooms should still start in step with the group without holding the others back.

Right now Announce puts the caller first, takes every room back from any transfer, and stable-partitions the ids so that rooms whose Link.IsSlow() is true come last. Then, for each room that is still there, bound and not hung, it passes `together` to room->Announcer.Announce only when the room is not slow, and passes nullptr otherwise. A slow room therefore never joins the shared start, so its playback drifts from the others. The old comment says this on purpose ("not waited for"), but the price is that a room is cut out of sync just because its last answer was slow.

I want to pass `together` to every room and keep slow rooms at the end of the order. The rule that a slow announcer must not keep the others waiting then has to live where the waiting happens, most likely in the announcer or the `together` object. That needs a look and probably a change, because as things stand, handing `together` to a slow room could stall the whole group. I also update the comment so it states the new intent. A test should check that a slow room receives the shared `together` and that a fast room is not held up by it. It should also check that gone, unbound or hung rooms still report their existing reasons.